The host tests keep their own copy of a temporary-folder class, one that also writes files with chosen permissions. This duplicates the shared temp-directory helper the project already has. That helper is to be used instead. The host program tests have a second problem: several of them build the same "serve the simulated board on 127.0.0.1 with a port the system picks, reading this token" invocation by hand, and these copies will drift. Both should be tidied so the tests read more simply. What each test checks must not change.

Today the shared test header defines its own TempDir. It makes a folder with mkdtemp, removes it on destruction, and has a Write method that writes a file and then sets its permissions, owner read/write by default. The project already has a TempDir in vorlo::sim::testing in temp_dir.h, so I am dropping the local class and using that one. Its Write takes a name and text and returns something I can pass to std::filesystem::permissions and call .string() on. As far as I use it, it takes no permissions argument, so the permission part has to sit somewhere else.

I keep it as a small free function, WriteFile(dir, name, text, perms), with the same default of owner read and write. It calls dir.Write and then applies the permissions. The alternative would be to subclass the shared TempDir or add a perms parameter to it. The first ties the host tests to a class they don't own. The second widens a shared helper for one caller's needs. A free function keeps the permissions rule right next to the tests that depend on it, including the case in OptionsThatEndItAtOnce where the token file is readable by group and others and the host should refuse it. In this file, every dir.Write call becomes WriteFile(dir, ...). The "short" and "readable" files keep exactly the content and permissions they had.

The second cleanup is the repeated host launch. TheStartLineNamesTheDriverAndTheBoundAddressAndItServes and ATokenTheHostTakesIsOneAClientCanPresent both write a "token" file holding the token plus a newline, then start a Program with --listen 127.0.0.1:0, --token-file and --driver kSimulatedBoard, running in the temp dir. I am moving that into a fixture method, Serve(token). Program holds a running process, so the method returns a std::unique_ptr<Program> and avoids copying or moving it. The cost is that the call sites change from host. to host->. Everything else stays the same. The start-line regex, the signal-and-finish check that expects exit 0 and "vorlo-host: stopped", and the path where the 2000-character token is refused at start, which expects exit 1 and a line mentioning "token", are untouched.

There is one edge case. Each test writes the file under the same name "token" inside its own fixture's dir, so two tests never collide. Serve doesn't clean up by itself; it depends on the fixture's TempDir being destroyed after the test. Since dir is a fixture member, it outlives the host pointer in each test body.

Elsewhere I am also adding the helpers Welcomed, InputCalls and ExpectServed for the in-process host tests, which repeated the hello/welcome exchange, the call-batching loop, and the check that "a new client is served". Those sites switch to the helpers. Nothing new needs testing here. The goal is that every existing test passes unchanged in what it asserts, in particular that the token files still have owner-only permissions by default, so the host keeps accepting them.